Reading a tool's input file line by line goes through a callback helper today. The loop body has to be written as a lambda, which makes early exits awkward and hides the control flow. The tikflip area scan and the tiklog log pass should read their input as ordinary loops, with no change to which lines they process or to how areas are tallied.

ScanAreas today hands a lambda to ReadInputLines. For each line it pulls out a download path with DownloadPath and runs FINDFILEAREA on it. When a tally is present, it bumps converted, missing or too_long. The lambda ignores the bool that says whether the line was cut. Because the body is a callback, skipping a line is spelled "return", which reads like leaving ScanAreas. It also means the per-line logic can't easily be a plain loop. tiklog's LogPass::Run has the same shape, and there the cut flag matters.

I'm moving both callers to a pull-style reader, InputLines, which comes from common/run/main_input.h in place of program.h. It is built from the same files, handle, line maximum and read/close diagnostics. Next fills a string and returns false at the end, and cut() reports truncation for the line just read. In ScanAreas the early returns become continue. The tally == nullptr guard still skips counting while FINDFILEAREA still runs, and the waits and list_buffers still live across the whole loop.

I want tests to pin down that the same lines reach FINDFILEAREA in order, that tally counts match, and that tiklog still gets the correct cut flag. I still need to check that the file is closed with kAreaClose when the loop ends, including early termination. I also need to confirm that a final line with no newline is still returned.